The test fake system clock refuses with a hardcoded Japanese sentence. Clock results now carry a refusal kind that code and tests decide by, with the sentence derived from that kind. The fake needs to refuse the same way, so tests can check the kind and keep compiling.

Today the fake clock's log holds `refusal` as a QString holding a fixed Japanese sentence. When `accept` is false, Apply returns `TClockResult::Failure(FLog.refusal)`. TClockResult now has a `Kind` field, and Failure takes a TClockKind first, then an optional detail and optional fields. Passing a QString there no longer fits. It would also put a user sentence where a kind is expected.

I am changing `refusal` to a TClockKind that defaults to `TClockKind::SystemRefused`. Failure gets that kind plus a short English detail for the log, in keeping with Detail being the system's own words and never shown. Tests that want a particular refusal can set the kind and check `Kind` exactly, instead of comparing sentence text. The default kind probably needs a sentence in the kind-to-text table, so I need to check that SystemRefused is covered there. Any test that sets `refusal` to a string, or compares a result's Cause to it, also needs a look. A test should pin that a refused apply reports the configured kind, and that the instant and reading are still logged.